When the program closes mid-game, the game is lost, and the next start opens on an empty board. The game in progress should be kept and offered back at the next start. A game that is put back should show the same window the player left: the move count, each army's last move, the record's headers and the computer's last mark.

Today redraw_with_game_texts repaints after a wipe using texts the live game is already holding: the move count, both last moves, the record's headers and the computer's last destination. A game brought back from the kept file has no such live state. The only source is the HistoryState, which is filled in while restoring. So I want a redraw_restored_game that rebuilds the window from history(). It calls 画面_再描画, then draws the move count with 描画_手数 when HistoryLen is above zero. It then walks MoveHistory backwards from HistoryPos, not from HistoryLen, because a record may be sitting mid-game. For each army it keeps the first entry it meets, which is that army's latest move. The entry's placed field tells me the army: a value of 1 or more means the top side, which maps to ComSide, and anything lower is ManSide. The loop stops once both armies are found. If HistoryPos is 0, no last move is drawn, which fits a game at its start.

The colour follows what the live game would have used. White goes to the top army's move in ModeVsCom, because the computer made it. Every other move uses MoveTextColor. The record headers are drawn only when RecordMode is FlagOn, and the yellow outline only when selection().ComMarkX is nonzero, the same as in redraw_with_game_texts. The header needs the declaration and its comment. The offer, restore and keep functions are the other pieces that call this. A test should pin down three things: a two-player game where only one side has moved draws just one last move; a position behind HistoryLen shows the moves up to HistoryPos; and the computer's move is drawn in white only in vs-computer mode.